In the margin settings window (ImpostaMargini), the two block titles, "Margine superiore" and "Margine sinistro", get their object names the same way as the rest of the block: a root plus a "Sup" or "Sin" suffix. That gives lblTitoloSup and lblTitoloSin. Those are not the names the titles should have. Anything that finds the titles by name, such as tests or lookups through the widget tree, expects lblSuperiore and lblSinistro. Each title should carry its own name, exactly once, with the right text. The matching public members should use those same names.

Today costruisciBlocco builds both margin blocks from one routine. It is called with superiore and a vertical offset dy. It makes a suffix s ("Sup" or "Sin"), and a small lambda nome glues a root onto that suffix. The title label is made through intestazione with nome("lblTitolo"). So its object name is lblTitoloSup or lblTitoloSin, and it goes into members with those names. The frames, spin controls and the rest follow the same pattern, and for them the suffixed names are fine. The title is the odd one out: its name should be lblSuperiore or lblSinistro.

The lambda can't produce those names, because the title's name is not root plus suffix. I could add a special case inside nome, or map the suffix to a word. But two explicit intestazione calls, chosen by superiore, read more clearly. Each call passes a QStringLiteral name and its own text, while position and size stay the same: picContenitore, 1620, 2430 + dy, 4875, 330. Pairing name and text in one place makes it hard to mismatch them. The other controls keep using nome unchanged. In the assignment branch at the end, lblTitoloSup and lblTitoloSin become lblSuperiore and lblSinistro.

The header has to rename both members too. It's worth a comment there saying which title each one holds. Anything else that still uses lblTitoloSup or lblTitoloSin will break the build, so I need to search the project for those names. A test should open the window and, for each of lblSuperiore and lblSinistro, use findChildren with that name. It should check there is exactly one match and that its text is "Margine superiore" or "Margine sinistro". That catches duplicate names and swapped texts.